In the hex view, an edited line is held as the text the dialog produced, and saving parses that text again. So what is shown and what is saved can disagree. Digits typed after a blank pair stay on screen but are never written. The edited line also keeps whatever address width it had when it was stored. A pair that is not valid only turns up as a failed save. Edited lines should be held as the bytes they stand for, and should always be shown exactly as those bytes will be saved. Along the way, the hex line's layout numbers, now repeated as bare literals in several places, should be defined once.

Today the edits map in LineStore holds, for each edited hex line, the full line text. LineAt and VisitLines return that string as it is. StreamHexLines and WriteHexEditsInPlace both call BytesOfEditedLine, which walks the 16 pairs from HexFieldStartIn. It stops at the first blank pair and sets endsData, and it returns nothing on an invalid pair. An invalid pair therefore fails the whole write. The stored string is the only truth, and every consumer has to read it again.

That is the cause of the drift. The displayed text keeps any pairs after the first blank, but the writer drops them. The address in the stored text keeps the width it had at edit time, while hexGroups_ is recomputed from the file size in Take. I want an edited line held as a HexLineBytes, meaning a byte array and a count. The text should then be built from those bytes with BuildHexLine(start, bytes, count, hexGroups_), the same routine unedited lines use. Pairs past count come out blank, so the screen shows exactly what will be written. I move the parsing into a public HexLineBytesOf in the hex-edit code, and it is called once, when an edit is accepted. The other option would be to keep the text and normalise it on acceptance. That still leaves two representations to keep in step and an address frozen into the string, so I prefer bytes.

The write paths then become plain copies. Where they tested endsData, I test bytes.count < kHexBytesPerLine. That is equivalent. The old loop set endsData only when it broke on a blank pair, which leaves count below 16. A full line leaves count at 16 with endsData false. A first pair that is blank gives count 0, which still ends the data. A line too short to reach a pair is still read as blank. WriteHexEditsInPlace keeps its truncate at dataEnd when that falls inside loadedEnd. The nullopt branch disappears from both writers, so whatever stores an edit must now reject an invalid result from HexLineBytesOf. That storing code still needs a look.

The other cleanup is the layout constants. kHexFieldStart, kHexFieldLength, kCharFieldLength, kHexLineLength, kHexBytesPerLine, HexLineLengthFor, HexFieldStartIn and the default of 2 address groups now derive from a single hex_layout header. In this file I replace the literal pair stride 3 with kPairStride. That covers HasMixedPair, HexFromChars and CharsFromHex. In AcceptHexEdit, the separator test i % 3 == 2 becomes i % kPairStride == kPairStride - 1. The header comments that said "47 characters" now refer to kHexFieldLength.

Because the header now needs HexLineBytes, it includes line_store.h rather than forward-declaring LineStore. The line store in turn includes hex_edit.h. That is no include cycle, since it is the line store's source file, not its header, that includes hex_edit.h, but I should check that HexLineBytes is defined where both can reach it. VisitLines also has to be reshaped so that the hex edit lookup and the long-line lookup are separate finds, with each one used only in its own mode.

Tests should pin down several cases. An edited line with a blank pair in the middle should display blanks from there on, and saving should end the data at that point. A full 16-byte edit should be written without truncation. An edit whose first pair is blank should truncate at the line's start when that lies inside the loaded data. An edited line in a file large enough to need three address groups should show the wider address. The old layout should still come out the same: a 77-character line with two groups, five more per extra group, and the field starting at 11. Finally, an edit holding a mixed digit-and-blank pair should be refused at acceptance, not at save.